Designer objects cannot be pinned in place. A mouse drag, the arrow keys, alignment or delete can all shift, resize or remove an object the author meant to keep fixed. Objects need a "lock position and size" property that every one of these honours. When a locked object would have moved, the status line should say why nothing happened.

Today the scene's mousePressEvent starts Drag::Move for the whole selection. nudge and arrangeSelected also act on every selected name without checking anything. The model's View will carry a locked flag, and ObjectItem exposes it as isLocked and offers no handles when it is set. So the scene header needs a helper that filters a name list down to the unlocked ones, which nudge and arrangeSelected can use. arrangeSelected still feeds every rect, locked ones included, to Edits::arrange. That way a locked anchor can lead the alignment while only the movable objects change. Deleting probably wants the same filter on the window side, and that still needs a look.

A press on a selection made only of locked objects starts no drag. I record that in m_pressedLocked. If the left button then moves more than 3 pixels, the scene emits one notice, a static lockedNotice, so the window can reuse the text. Tests should check that a mixed selection moves only its unlocked members, that nudging a locked-only selection leaves it in place, that a locked anchor keeps its place while aligning, and that the notice appears once per drag.